The scripted test UI lets a queued dialog do anything to the raw record it is given. It can write fields a real user could never type, and it can write them even when the dialog is cancelled. Command tests therefore pass on behaviour no user could produce. Scripted dialogs should follow each dialog's own typing rules and copy values back only on OK. Typing text the dialog refuses should fail the test, and tests should be able to check which dialogs ran and in what order.

Today ScriptedUi::runDialog pops the queued (templateId, function) pair, checks the id, and hands the bare void* record to the user function, returning whatever it says. Nothing stops a script from poking a field the dialog would reject, or from editing the record and then returning false for Cancel. The dialogs already have their own session logic in app/dialogs/dialog_session.h. So instead of validating in the test helper, I route the call through dialogs::answerDialog with the template id and record. The scripted user then acts on a DialogSession. That changes the callback type from std::function<bool(void*)> to one taking DialogSession&, and I name it DialogUser for the declaration and the deque. Existing callers using the old signature need updating.

Most tests only type a few values and press OK, or just cancel. I add dialogOk, which takes (control id, text) pairs and EXPECTs each d.type(...) to succeed with a message naming the control, and dialogCancel, which returns false. I record every template id in dialogsRun at the top of runDialog, before the empty-queue check, so unexpected dialogs still show up. The test should type into the material dialog (3050, control 8500), see rec.G updated on OK, then cancel and see it unchanged, and check that dialogsRun lists both runs.